Encoding a row into the COPY buffer grows the output buffer again and again, once per field plus separate appends for tabs and the newline. For wide rows that is wasted work on the hottest path of the loader, and each line should cost a single growth of the buffer.

The CopySender tests also pin exact chunk boundaries: exactly eight lines committed, then lines 9 to 12 rejected. That is an internal detail and should be free to change. The tests should instead check what users rely on: after a lost connection, every line is either stored or reported, never both and never dropped; after a stop request, the chunk in flight is finished and committed, and nothing more is sent.

Today `appendCopyLine` appends a tab with `append`, then for each non-empty field resizes `out` to twice the field's (or its UTF-8's) size, escapes into it and truncates back. An empty field after the first becomes `\N` through another append, and the line ends with a separate `append('\n')`. So one line means several resize and truncate pairs. I want to compute a worst-case size once per line, resize once, write everything through a single `end` pointer, and truncate once after the newline.

For the bound I take `fields.size()` for the tabs and newline. For each field I add `3 * size + 2`: a UTF-16 unit gives at most three UTF-8 bytes, and `+ 2` covers `\N`. The ASCII path fits easily, since each character escapes to at most two bytes. The non-ASCII path is the one to watch. Escaping the UTF-8 bytes at up to two bytes each can in principle exceed three per unit. So before writing the bytes I check whether `used + 2 * utf8.size() + 1` still fits, and if not I resize, keeping `room` spare, and re-derive `end` from `out.data()`. I cannot just guard this with the ASCII path's assumptions. Quote removal stays before the UTF-8 conversion, as the comment requires, and the first field still writes nothing when empty. A real one-off reserve per field would be simpler, but it gives up the single growth that is the whole point.

How the sender decides a chunk is full probably depends on the buffer's size or growth, which this touches. The existing tests hard-code that chunk one ends after line 8. That is exactly the kind of detail I do not want them to freeze. So I will rewrite them around invariants instead of positions.

In `LinesOfAChunkCutOffByALostConnectionAreRejectedNotLost`, the row count in the table must equal `rowsAccepted()`. Each rejection must carry a non-empty message and have a strictly larger line number than the one before. The stored values plus the rejected line numbers, sorted numerically, must equal 1 through 12. Because the lists are compared with duplicates kept, a line that is both stored and rejected fails, and so does a missing line. That sort needs `<algorithm>`. I also require at least one rejection, since lines 11 and 12 are sent after `pg_terminate_backend`.

The stop test becomes `StopsAfterTheChunkInFlightWithEveryLineTakenCommitted`. The loop runs up to 1000 lines, with stop requested at line 3. It asserts that at least 8 lines went out, because the chunk in flight is completed, and fewer than 200, because the sender then stops. Both `rowsAccepted()` and the table count must equal `sent`. An extra `send` of line 1001 after stopping checks that it is ignored, since the count would otherwise be one more than `sent`. `smallChunks()` and the options it builds probably still set a small chunk size; that is worth a look so the lower bound of 8 stays meaningful.